Startup currently reads the system font configuration on a separate thread, started before QApplication, and hands that thread to Application::demarrer, which waits for it before the login dialog measures its first text. This adds ordering constraints and plumbing to every entry point, including the benchmark's --lancement mode, which has to copy the trick to stay faithful to main(). Startup should simply leave font loading to Qt and no longer carry this extra step, while the benchmark keeps timing a startup identical to the real one.

Right now the real main() calls LirePolicesSysteme() before constructing QApplication, moves the resulting std::jthread into demarrer(), and demarrer() joins it before calling GarderImageSkin and ouvrirLogin. The benchmark file copies this: its --lancement branch builds the font thread and its own QApplication ahead of the shared one, sets the settings path, and passes the thread through lancement() into demarrer(). The header needs <thread> only for that parameter, and its comment documents the wait.

I am dropping the mechanism entirely instead of just not passing the thread. The parameter has a default of {}, so callers could omit it, but that would leave an unused join path and a misleading comment. So demarrer() takes no argument, the join and its explanatory comment go, and <thread> leaves the header. With no join to wait on, I move GarderImageSkin into the ouvrirLogin callback. That way the background image is stored as late as possible, which gives its decoding more time. In the benchmark, lancement() loses its jthread parameter. Because the --lancement branch no longer needs anything before QApplication, the single QApplication construction can move above all the argument checks. Each branch then only sets its QSettings path, as --programme already does. The polices.h include goes from both mains. Whether the header and LirePolicesSysteme are still used anywhere else still needs a look before deleting them.

The benchmark's --lancement run should still end on a painted FrmLogin and never print "boîte de connexion non peinte". The --programme path must behave as before now that it shares the hoisted QApplication. I would also check that the dialog's background still comes out right with the skin stored inside the callback.